The simulated-counters integration test still drives the main window and the run dialog through the old dialog-base plumbing. It calls an init-dialog step, dispatches numeric control IDs, reads label text and the chart by resource ID, and checks menus with integer command arithmetic such as kCmdCounter1 + k. The UI layer is moving to plain QDialog windows with typed widget accessors and typed menu commands. Once that lands, this test no longer compiles. It needs to drive the same end-to-end run and keep asserting the same behaviour through the new surface, so that the hardware-simulation coverage is not lost.

Today the test installs a runModal hook that takes a DialogBase. It calls initDialog on it, then dispatches kOpenAssayButton and kStartButton by ID. It then starts the window with initDialog. It checks that counters 1–4 are enabled via res::kCmdCounter1 + k, triggers Counter1/FileNew/RunStart as ints, and reads results through controlAs<ChartWidget>(ids::kChart) and itemText on the end-time and status labels. Every one of those entry points is tied to the ID-dispatch model that the surrounding UI code is dropping. The helper fixtures in the sibling test files are moving to QDialog, ui() accessors and res::Command values, so this test has to follow.

For the modal hook I take a QDialog& and cast it to ui::RunConfigDlg. In this test, the only modal expected during a run is the run dialog. A dynamic_cast to a reference throws on a mismatch, and a throw is a loud failure, which suits this test. The shared fixture instead uses qobject_cast and falls back to reject(), because there other dialogs can legitimately appear. Here I don't want that fallback to silently hide an unexpected dialog. Once I have the cast, I click the openAssay and start buttons through run.ui(). Clicking the real QPushButtons exercises the signal wiring the operator would actually hit, which is better than calling a dispatch method. The explicit initDialog call on the dialog goes away, probably because the dialog is set up on construction now. The window's own setup becomes initialise().

For menus, the arithmetic on kCmdCounter1 is the fragile part. activeCounterCommand(k + 1) keeps the 1-based counter numbering, and I need to be careful with the off-by-one. The loop used k from 0 to 3 to mean counters 1–4, so passing k + 1 preserves exactly those four. The trigger loop becomes a list of res::MenuCommand values, namely Counter1, FileNew and RunStart, passed to action().

The result checks move to typed widgets: ui().chart->rowCount(), ui().endTime->text() and ui().status->text(). The expected values stay the same: two chart rows, an end time that is not the bare "End Time: ", and "STOPPED". The using-declaration for DialogBase goes, and the ids namespace alias (if this file still uses one) should be checked against the new MainWindowUi include that the shared support adds.

Beyond compiling, the test should continue to pin down the same behaviour. The starting directory comes from the workspace folder. Exactly four of the six counters are offered. The run moves slot 1 to RUNNING, its counts are non-empty and have size 2, and only counter 1 receives reset and read requests on the simulated line.